The sound level meters repaint more than they need to. Each time new levels arrive, the 100 ms glide redraws the whole widget on every animation tick, including the numbers under the bars, which never move. The glide should stay exactly as it looks now, linear over a tenth of a second, while redrawing less often and only where the bars are.

Right now `MeterBank` drives the glide with a `QVariantAnimation` that runs from 0 to 1. Its `valueChanged` handler blends `fromLevels_` toward `levels_` into `shownLevels_` and then calls a bare `update()`. That means a full-widget repaint at whatever rate the animation framework ticks, which I can't set per animation. I'm switching to `QTimeLine`, which lets me set the update interval myself. At 40 frames a second a level bar still looks smooth. Its `valueChanged` also hands over a plain qreal in 0..1 with the same linear easing, so the blend stays the same. The repaint rect shrinks to the strip from the top down to `kBarHeight`, because the labels sit below that.

One catch I expected does not arise: `QTimeLine::start()` begins again from time 0, unlike `resume()`, which carries on from the current time. So `setLevels` has only to stop the timeline and then start; resetting its current time to 0 in between does no harm, and a new glide would not jump to its end without it. The header needs the new include, the member type and the step constant. The tests have to look up a `QTimeLine` child. They should still check the 100 ms duration and the halfway value at 50 ms. It would be worth adding a check that a second `setLevels` after settling begins again from zero.